The web page shows a projector's state, but nothing updates it on its own. The state only refreshes when someone asks for it, and nothing is told when it changes. While a page is open, the state should stay current, with changes pushed as they happen, and no polling should run when no page is open.

Today ProjectorState keeps the last reading of each status query in m_known. heard marks every entry stale when a non-status command is answered. whenFresh asks the queries again on demand. Nothing asks on a schedule, and there is no signal, so a live page could only poll over HTTP. I want a reference count of watchers, with watch and unwatch. The first watcher starts a QTimer and asks a round at once. The last one stops the timer, so the projector is polled once however many pages show it. Each tick calls whenFresh with three quarters of the interval as the maximum age. That way, entries refreshed since the last tick are not asked again. The interval comes from the MQTT poll seconds in Bridge::start, with a 10 s default.

I emit changed only when json() differs from the last state told. tellChange runs after each status reading, after a command marks entries stale, and when a round finishes. After a command, I queue the re-ask while there are watchers, so the queue first tells the command's own askers. Tests should pin down the following. Two watchers start a single timer. Unwatching down to zero stops polling. A command triggers a fresh round only while watched. An unchanged state does not emit changed.